Lst's capture flash does not yet behave like a capture. It should catch the active player wherever they stand on the screen and pin them down in a held state under a marker effect. Lst must not freeze on the hit, and the flash should stay alive. The hold should last until Lst is hurt. At that point the player is released and the marker bursts into sparks. Without this the capture attack does not work as designed, and nothing tests the hold-and-release cycle.

The existing Lst shot tests cover the phase-1 patterns, such as the rings that brake and then speed up, and the centre marker that warms up, falls still and bursts. The capture flash needs its own path. I probably have to spawn it as an 800 by 600 attack box so that no player position escapes it. On contact it should put the player into the down state with a dedicated held reaction. Nothing in the shot tests pins this down today. Before wiring it up I still need to check how the player's down handling and the effect update loop treat reactions and effect lifetimes.

The behaviour has several coupled parts. On contact the hit should not apply the usual attacker hit-stop to Lst, so Lst's hitStop has to be cleared rather than left at whatever it held. The flash must stay in ATTACK_STATE_ACTIVE instead of being spent. A bind marker effect gets spawned with variant2 set to the held player's index so it can follow that player, plus eight particle effects around it. To keep the marker alive for as long as the hold lasts, I want its update to refresh its life while the player is still held: when life drops under 2000 it goes back to 5000, then ages one frame. The global freeze timer should stay at zero. When UpdatePlayerDown sees Lst in ENEMY_STATE_HURT, it should drop the held reaction. The marker then notices on its next update and ends with a burst. In the test, that burst brings the particle count to 16.

I prefer letting the marker poll the player's reaction over having the release code reach into the effect pool. It keeps the player code unaware of the effect, and one check covers every way the hold can end. One edge case is the hit's own first frames. UpdatePlayerDown probably ignores Lst's state while the player's hitStop is still early, so the test pushes hitStop far past that before releasing. Another is the hit's own sparks, which crowd the pool. The test clears every slot except the marker's before counting the burst particles.

The test should set the player standing at full HP with no invulnerability, park them at 730, 464, far from centre, and give Lst a nonzero hitStop. It should check the flash dimensions, and after one shot step the down state with the held reaction, the cleared hitStop, the live flash, and the marker in slot 0 with its player index and eight particles. It should then check the life refresh to 4999, and after Lst is hurt, the release, the marker's removal and the particle burst. The test needs the player header.